Waiting for an SMTP reply gets slower and slower as the reply grows. Every time more bytes arrive and the buffer ends in a line feed, the whole buffer is decoded and split into lines again, only to look at its last line. A long multi-line reply that comes in many small reads therefore costs far more than its size. The reply should cost time in proportion to its bytes. The outcome must not change: the same line ends as the IMAP session, empty lines skipped, and the same success and refusal decisions based on the last line.

Today `SMTPClient::attendre` appends each chunk to `tampon`. Whenever the buffer ends with '\n', it decodes the entire buffer with `utf8::decodeLeniently` and splits it with a static regular expression covering CRLF, the lone ASCII breaks and U+0085, U+2028 and U+2029, skipping empty parts. Only the last piece matters. If it equals `code` or starts with `code` and a space, the whole text is returned. If it has a space at index 3 and a different three-character prefix, it becomes an `ErreurIMAP`. Redoing the full decode and split on every read is the quadratic part.

I plan to scan incrementally instead. I keep `parcouru` (how far the bytes have been examined) and `debutLigne` (where the current line began). I also keep the bounds of the last non-empty complete line, `debutDerniere` and `finDerniere`. For line ends I use `octetsIMAP::finDeLigne` from the IMAP reply reader, so both protocols agree on what a line end is. I rely on its contract: 0 means no line end here, a positive value is the end's length, and a negative value means the next bytes are needed to decide. The typical undecided case is probably a '\r' at the buffer's end that could still become CRLF. On a negative value I stop and leave `parcouru` at that byte, so the next read resumes there and nothing before it is examined twice. A line end only records a line when `i > debutLigne`, which reproduces SkipEmptyParts. When the buffer ends in '\n', I decode just the recorded last line to apply the same two tests. Only on success do I decode the whole buffer for the return value.

A simpler fix would keep the regex but run it only over the new bytes. That still needs decoded text and care with CRLF or multi-byte separators split across reads. Working on bytes with a helper that already handles the undecided case avoids both problems. It also drops the QRegularExpression include here and uses `LectureReponseIMAP.h` instead. The size cap check after the scan stays as it is.

Tests should cover these cases:
- a reply delivered one byte at a time;
- a CRLF split between two reads, so no phantom empty line or premature decision appears;
- "250-" continuation lines followed by "250 OK";
- blank lines between reply lines;
- lone CR, and the Unicode separators as UTF-8, even split mid-sequence;
- a refusal code at the end producing `ErreurIMAP` with exactly that line;
- a buffer not ending in '\n' that keeps waiting;
- a large reply in many reads, to check the time stays proportional to its size.